Opening a large recording by scanning it does not save the index file, so every later open scans the whole file again unless the caller remembers to write the index. Scans of large recordings should save the index themselves, so the next open is fast.

Right now `RecordingIndex::build` scans the file and returns `Loaded`, and the index reaches disk only if the caller also calls `writeIndexFile()`. The sparse-file test in `offsetsBeyond2GiB` does this by hand. Any caller that forgets it leaves a large recording to be rescanned on every open. I want the scan path to write the index file itself once the recording is past a size threshold. Small files are cheap to rescan, so a stray file next to them is probably not worth it. A failed write should probably not turn a good scan into a failed open, since the index in memory is still valid.

The sparse test file sits beyond 2^31 bytes, so it should be above the threshold. The test should then check that `indexFilePath(path)` exists right after the scan, with no explicit write. A second build must report `fromIdxFile` and give the same `frameLength` past 2 GiB. The benchmark also needs updating: its scan labels no longer claim the scan writes the file, it reports whether the scan did, and it times a separate rewrite.